The status-bar text for the number of connected clients is put together by a private helper in this file. That helper does its own %u substitution on string-table text, separate from the project's shared way of loading a resource string that has a number in it. The client-count pane should use the shared routine so the formatting lives in one place and stays consistent.

Right now `WithCount` loads the string with `LoadResString`, finds the first "%u" and replaces it with `std::to_string(count)`. If there is no "%u", the text is returned unchanged. Its only caller in this file is `ConnectionStatePaneText`, which picks `kStrOneClient` when `clients == 1` and `kStrClients` otherwise, and it only reaches that call when `clients` is not zero. This duplicates what `LoadResStringWithNumber` is meant to do. I'll call that instead, cast the `std::size_t` count to `unsigned`, and delete the local helper. The cast could narrow in principle, but a client count will never come close to that limit.

I still need to check that `LoadResStringWithNumber` takes an `unsigned` and substitutes %u the same way, including when a string has no placeholder. A test should pin down the pane text for zero, one and several clients, and for the disconnected case.